The Qt widget headers for the graph view do not follow the project's formatting conventions. Namespace braces sit on the same line, access specifiers such as public, signals, protected and private sit at column zero, and long signal declarations wrap in different places. The headers should match the house style so that formatter runs make no changes and later diffs show only real edits.

In the PlotArea header, the redox namespace opens with its brace on the same line. The access labels public, signals, protected and private sit flush left, and the MouseUp signal breaks after the buttons parameter. The GraphFrame header has the same pattern. None of this is wrong for the compiler or moc, but it differs from the style the formatter is set to produce. So every formatter pass churns these files, and real edits get buried in noise. The fix is whitespace only. The namespace brace moves to its own line, access specifiers get a two-space indent, and MouseUp is refilled so that modifiers fits on the first line and pos wraps.

I apply the formatter's output as-is rather than hand-tuning a different layout. Hand-tuning would just be undone on the next run. Nothing semantic may change: signal signatures, member order, the override set, canvas_, PaintBox2 and label9Offset_ all stay exactly as they are, so existing connections keep matching. Other headers in the graph area probably need the same treatment, and that still needs a look. There is nothing to unit test. The useful check is that the project still builds, moc still picks up the indented signals label, and running the formatter again leaves these files untouched.